A serial match-on-card module that only accepts its session key SM2-wrapped cannot be keyed at all today. setCommCryptKey always refuses with COS_ERR_CRYPTO_FAIL, because the library has no module public key to wrap the key with. Integrators need a way to supply that public key. With it set, the key should go to the module wrapped, both the module and the host should hold it, and the commands that follow should run over the enciphered channel. Without it, the current refusal should stay, with nothing sent and neither side changed.

Today the test for this case pins the refusal. After initdevice the feature record reports m_secure_channel. setCommCryptKey with a 16-byte key returns COS_ERR_CRYPTO_FAIL, cryptInForce() stays null and the port receives nothing. The header already says B5 goes out first and must succeed. What is missing is a module public key the integrator can set, so B5 can carry the key SM2-wrapped to it. I am adding that settable key and the wrapping on the library side. The test then has to move from "refused" to "works once a public key is present, refused when absent".

I keep the refusal as the first half of the same test rather than dropping it. That half runs before any key is set, so it still shows that with no public key nothing goes on the wire and the host is not keyed, which would otherwise leave the two sides disagreeing. Next I set the public key that belongs to the simulator's default private key, derived with SimSm2::publicKey from kSimDefaultSm2Private, so the simulated module can unwrap what it receives. The public key is process-wide state. A small RAII guard clears it at scope exit, even when an ASSERT bails out early, so later tests still start with no public key. I also switch to a key with distinct bytes instead of sixteen 0x42. With a uniform key, a wrong byte order in the wrap or unwrap could still produce the same key and go unnoticed.

The test should check exactly one request. It must not be enciphered, since B5 itself goes in plain. Its first byte is 0xB5, and its body length is 1 + 96 + key size, the SM2 ciphertext overhead around the key. On the module side, sessionKey() must report the same bytes that were sent. I should confirm that SimFpModule exposes this accessor and really unwraps B5 with its private key. If it does not, the simulator needs that support as well.

Finally, I check that the host is keyed too. I clear the port, call signWithSM2, and expect one request that is enciphered and whose body starts with 0xB4. That proves the channel key took effect on this side and is used for the next command. The class now derives from DevAPI_SerialFPModuleBase, so the shared keyed-command path probably lives there now. This test exercises that path only through the public API, so it should not depend on where that path is implemented.